The block cache wastes the blocks it keeps. A request is served only from its own size class, so a column slightly smaller than one given back earlier still faults in a fresh block while a fitting one sits unused. Once the cache reaches its bound, every newly returned block is unmapped, even when the cache is full of blocks of a size nobody asks for any more. A reader whose message sizes drift ends up with a cache full of useless blocks. Close-enough blocks should be reused, and the cache should keep what is wanted now.

Right now `take` works out `class_of(bytes)` and hands back a block only if `free_[c]` has one. Otherwise it maps `class_bytes(c)` fresh. `give_back(data, bytes)` recomputes the class from the caller's byte count. It keeps the block if `kept_ + size <= kept_at_most_`, and otherwise unmaps it. This causes two problems. A block one class larger is never reused for a smaller request. And at the bound, the incoming block is always the one sacrificed, however stale the kept ones are.

Reusing larger blocks breaks an assumption the interface relies on. `give_back` finds the block's size by running `class_of` on the bytes the caller asked for, and that is wrong once `take` can return a bigger class. So the size has to come from `take` itself. I'm changing `StorageSource` so `take(bytes, block)` reports the size it gave and `give_back(data, block)` receives that size back. `ColumnStorage::allocate` can write it straight into `s.bytes_`. I also need to check that its release path passes `bytes_` on to `give_back`, and that no other `StorageSource` implementation is left on the old signatures. In `take` I scan class `c` and up to two classes above it, stopping at `kClasses`. That costs a quarter to a half more memory at most, which is cheaper than faulting in a new block. I keep popping from the back, because the most recently returned block is the likeliest to still be in cache.

For `give_back` I considered evicting from the same class or in FIFO order. I chose to evict from whichever class holds the most bytes, because the class that piled up is the one the reader has moved away from. The loop keeps going while `kept_ + size > kept_at_most_ && kept_ > 0`. Evicted blocks go into a local vector and are unmapped after the lock is released, so `munmap` doesn't run while holding `mutex_`. That vector's `emplace_back` can throw, and since the function is `noexcept` I stop evicting on failure instead of propagating. Rather than returning early when the push succeeds, I set `data` to null, so a single exit point unmaps both the evicted blocks and the incoming block if it wasn't kept.

The test should check several things. A column three quarters the size reuses the kept block at the same address, leaving `kept()` at zero. After that, a block a quarter larger displaces the old one, so `kept()` equals the larger block's size. And `take(100, given)` still returns nullptr.